The web queue pages cannot do anything with a message waiting for delivery. An administrator who finds spam or a stuck message in the queue has no way to drop it quietly, and cannot see per-recipient state: which host each address waits for, when the next attempt is due, whether a delivery is under way, and what the remote server last replied. There is also no way to force an immediate retry. The pages should offer all three: per-recipient state, deletion without any report to the sender, and retry now.

Today VMessage has no administration entry points. Its addresses live as batches in the VHostsQueue host lists. When a batch is delayed, delayBatch records only the new delay and keeps nothing of what the server answered, so a page has no failure reason to show. I plan to give VMessage an AddressState per recipient. It holds the envelope address, its VAddressStatus, whether a delivery thread holds its host, the waiting host, the next attempt time (0 means as soon as possible), and the last reply. delayBatch gains an optional reply, defaulted so existing callers compile unchanged, which it stores on the batch. DeleteFromQueue and RetryNow are static and take a fileID, because the page knows only the file number and `who` goes to the log.

The difficult case is deletion while the message is being delivered. A batch whose host a delivery thread holds may already be on the wire, so takeMessageBatches takes nothing and returns false, and DeleteFromQueue refuses without changing anything. Finishing the taken addresses would normally produce a failure report. A per-message atomic flag, set before the addresses are finished and read through deletedByAdministrator(), tells the report code to skip them. It is atomic because a session thread sets it while delivery threads read it. tDeletedReport gives the status text. Tests should check these points: deletion is refused while a host is active and the queue is left intact; a successful deletion sends no report and removes hosts it leaves empty; RetryNow clears the host and batch delays; addressStates returns an empty list when the envelope file cannot be read.